The split-archive source file does three unrelated jobs at once. It writes and reads split archives. It names split files (.z01 and onward). It also runs the interactive prompts that ask for the next medium or a missing split. That makes the I/O code hard to follow, and the prompt and naming logic cannot be used or tested on its own. I want the naming and the prompts to live in their own homes, apart from the split I/O. Behaviour must stay exactly as it is, and existing callers must keep compiling unchanged.

Today the split source holds the output splitting (split_write, the fresh-split logic, InstallSplits, DiscardSplits) and the reading of input across splits. Alongside those it carries three other groups of code. One is the naming rule: SplitPath and kMaxSplits, which turn a ".zip" path into its ".zNN" sibling and fail with BIG past 99999 splits. Another is the prompts: ReadAnswer, ask_for_input_split, ask_for_output_split_dir and GiveUpAtSplitPrompt. The last is their helpers in the anonymous namespace: DirectoryAndFile, ShownDirectory, CanOpen and OutArchivePath. The header also declares SplitAnswer and the kEndedByUser and kSkippedSplit codes, next to input_split_path.

None of the prompt code touches the output buffer or the split state beyond a few fields, such as skipped_disk and input_disk_count. It is terminal interaction: reading stdin a byte at a time, building choice menus, rewriting in_archive_path or out_archive_path. The naming rule is a function of a path and a disk number, apart from failing the run through the message streams past 99999 splits. Keeping all of this in the I/O file is why the file is long, and why anything that only wants a split name pulls in the whole splitting machinery.

I'll move the naming (SplitPath, kMaxSplits) into a platform split_names header and source. The prompts, with their helpers, the answer-length constants and "(current directory)", go into prompt/split_prompts. SplitAnswer, kEndedByUser, kSkippedSplit and input_split_path go with them, since the prompt is what produces those answers and resolves that path. I could leave forwarding declarations in the split header, but that keeps the tangle in the interface. Instead the split header includes both new headers. Every current caller of split.h then still sees the same names, and no call site has to change in this step. Later the callers can include only what they use.

The move must not alter behaviour, so I carry the code over verbatim. That covers the 1024 and 5034 answer limits, the "More than 99999 splits needed" message, and the "z%02llu" format, so disk 99 still gives .z100. It also covers the rule that the last disk returns the base path itself, the EINTR retry and the trailing '\r' strip in ReadAnswer, and the found_elsewhere flow that hides s, e and z once a changed path was found. OutArchivePath appears to exist only for ask_for_output_split_dir, so it should travel with the prompt, but I'll check it has no other user. The split file still needs SplitPath for naming output splits, presumably, and gets it through its header.

In the split source I can drop <cctype> and <optional>, which only the prompts used. I'll keep <cerrno>, <unistd.h> and the rest that the remaining I/O still needs. The file comment should now say the prompts live in prompt/split_prompts.h. The build lists need the two new sources. The new prompt header needs run_state and error_code for RunState, SplitState and ErrorCode. I still need to check that nothing includes it in a way that creates a cycle back through split.h.

Tests should stay as they are and still pass, which is the main check that nothing moved semantically. If the naming and prompt tests live beside the split tests, they may move to follow the code. Worth pinning where missing: SplitPath gives .z01 for disk 0 and .z100 for disk 99, and fails with BIG when disk + 1 exceeds kMaxSplits. ReadAnswer keeps at most max_bytes, drops a trailing '\r', returns nothing at end of input, and leaves input past the newline unread for the next reader.